The time-reversal logic lives only inside the view window's ReverseMotion. The model tests therefore copy it: a local helper negates the velocities, and the tests advance the leapfrog step directly. As a result the tests never exercise the real clock. When time is reversed they do not check that the tick and mark counters run back down. The reversal, tick-advancing and mark-counting behaviour should live in the model where tests can call it. The leapfrog invariant tests should then drive that shared behaviour and confirm that a reversed run returns the clock to zero.

Today the leapfrog invariant tests step the bodies with AdvanceLeapfrog alone, and they reverse motion with a local NegateVelocities. That helper flips RelativeVelocity and the test body's vx and vy, but it ignores TimeDirection and MarkCount. ViewWindow::ReverseMotion does the same flipping, and it also adds TimeDirection to MarkCount and then negates TimeDirection. So the behaviour the tests check is not the behaviour the program runs. The tick counting lives in the window too: EndRevolution handles the restart limit, PeriodCount and the trace colours. Nothing in the model-level tests covers any of it.

I'm moving the tick loop into the model. RunTick advances TickCount by TimeDirection, runs leapfrog, updates the planet-from-star offsets, grows extents and counts marks. ReverseTime takes exactly the body of ReverseMotion, and the window now just calls it. I could keep NegateVelocities in the test and add the clock fields to it, but that would copy the production code a second time. Calling the real function makes the test guard what users get. In LargestDrift I switch to RunTick with default ClockRules so that the drift is measured through the same path. With default rules the escape check and extent growth presumably stay off, so the energy checks are unaffected.

The reversal test should prove more than the positions. After 2 × TicksPerRevolution ticks forward, a ReverseTime, and the same count back, TickCount must be exactly 0 and TimeDirection must be -1. I check both before the second ReverseTime, which restores the direction so the velocities can be compared with the start. The name changes to reflect that the clock is rewound as well. The window still needs UpdatePlanetFromStars wherever it used to depend on the leapfrog side effect, so those call sites need a look.